Every screen switch currently builds the new screen's page from its form right as it opens, and deletes the old page then too. So the player waits through the whole build on each switch. We want that work done while the player is only looking, so switches feel quicker. A key pressed meanwhile should wait for one page at most. Pages prepared early must look and behave exactly like fresh ones, even after the language or window scale changes.

Today Screen::open drops the old page, then makes a new QWidget, runs buildForm on it and records its design size. Flow just obtains screens from the factory and keeps them in screens_ and openOrder_. All the building is paid during the switch. I'll give Flow a QTimer that, some time after a screen opens, runs small steps, one per turn of the event loop. Each step either deletes leftover pages or builds the next page for one screen already seen. Doing it in small steps rather than one big idle pass keeps input latency bounded to a single page. Screen::open then takes up the prepared page if it is still usable and builds a fresh one if not.

The feature stays off by default, so tests keep doing only their own work. Main turns it on, and there is a call that does all the pending work at once. Benchmarks need that call between timed switches. The hard edge cases are a page built before a language or scale change, and a battle page whose controls were changed on the last visit. A side-by-side test should show each page on screen matches a plainly built one, control by control, with working handlers.